When the command line's output is redirected to a file and the write fails, for example on a full disk or a size limit, the output stops silently. The user should be told why output stopped, while a reader that simply went away, as with `| head`, should stay quiet.

On Windows, writeToConsole calls fwrite to stdout or stderr and then fflush, and returns false if either falls short. The caller in write() then marks the stream closed, but the reason is lost. So a real refusal by the system looks the same as a pipe whose reader has left. The POSIX side has the same gap, and both need to report the reason. I am giving writeToConsole a QString *problem out-parameter and filling it with qt_error_string(errno) on failure. This keeps the bool return that the callers and the streamOpen bookkeeping already use. On Windows, errno after fflush on a broken pipe can be EPIPE or EINVAL, so I leave both unreported, and problem stays empty then.

The header comment and its include must change with the new signature. write() must pass the parameter and call say() only for standardOutput when problem is non-empty, because stderr failing has nowhere to report. A test should pin down that output redirected to a file under RLIMIT_FSIZE still ends the run with status 0 and the marker file present. It should also check that the errors contain the message with EFBIG's text.